In the cross-section options dialog (KONTEXT11), the numeric fields (the scales and the two Isoasphalien values) are checked only when the focus leaves them. OK checks only the field that holds the focus. So a field changed to an invalid value can still reach the store when the focus left it some other way, for example when its tab was switched away. OK should check every such field that the user changed, in the order they appear in the window. It should stop at the first refusal, show that field's tab, put the focus in it and write nothing. Fields left as loaded must not block OK, even when a stored value such as a scale of 0 would fail the check.

Today the open function of this dialog walks the fieldRules table. For each field it connects a lambda to the box's Validate signal, and that lambda runs PRUEFEN on a copy of the text with the rule's limits, whole-number flag and title. Nothing records which fields exist, so cmdOK_Click can only call checkFocusedBox. The table is also ordered DEF and IT first, then the scales. That order was harmless while it only wired up signals, but once OK walks the fields the order decides which refusal the user sees first.

I'm moving the wiring into the shared OptionDialog as checkField. It connects the same Validate check and also remembers the box. After Form_Load, keepLoadedTexts records each remembered box's text, and OK's new pass validates only boxes whose text differs from what was loaded. I skip unchanged fields on purpose: a stored scale of 0 that PRUEFEN refuses must not lock OK forever. The focused box is skipped too, since checkFocusedBox has already checked it. I'm putting this in the base class, not in a per-dialog loop, because KONTEXT21 needs exactly the same thing for txtMX. Its inline lambda becomes a checkField call followed by keepLoadedTexts. I'm also reordering the table to match the window: MX, SPMP, KMS, KMSV, SPMG, SPMUS, then IT and DEF. That way the first refusal OK shows is the first field on screen.

On a refusal, the focus is cleared before the tab changes, so hiding the focused control doesn't trigger validation on some other field. Then the tab holding the box is selected and the box gets the focus. The boxes are held as QPointer, and begin clears the list so fields from an earlier window don't linger. The existing cancel-at-any-box test has to change. It filled the scales with "x", which OK would now refuse. Empty scales, which their check lets pass, keep eleven failing conversions, and txtKMEV, which is not checked, can still take "x". New tests should cover three things: a changed invalid hidden field stops OK and gets the focus; an unchanged stored 0 does not stop OK; and the order in which OK checks the fields.